In the voice dialog, the language and voice lists go blank when the running engine does not offer the language or voice in force. The engine list does not. When the running engine is not among those offered, for example when none is running yet, the list keeps showing a stale or default engine. Reading the dialog's choice back then reports an engine that is not actually in force. The engine list should behave like the other two lists.

Today the constructor fills engineList and immediately selects m_original.engine. Later, fillVoices looks up running.engine with findText and only calls setCurrentIndex when the result is at least 0. So when the running engine is absent, whatever was selected before stays selected. That is either the original engine or, if that was not found either, nothing at all, since the constructor passes findText's -1 straight to setCurrentIndex. The language and voice lists have no such guard, so they pass -1 straight through and show nothing. The mismatch comes from the guard plus the early selection in the constructor.

I will drop both. fillVoices becomes the single place that sets the engine selection, and it calls setCurrentIndex with findText's result unconditionally, so -1 clears the selection the same way it does for the other lists. I will add a short comment saying that an absent engine shows none chosen. This relies on fillVoices running once voices arrive. The test should open the dialog, start the fake speech, and emit voicesChanged. It should then check that current() reports the first and last offered engine, language and voice correctly, and that all three come back empty for an engine that is not offered.